Printing the pane always prints the whole document, once, from the first page to the last. Whatever the user picks in the printer dialog (a page range, the page holding the caret, the number of copies, collation, last page first) is ignored. The printer should honour those choices. Pages that do print must keep the page numbers they have in the full document, with the same header and footer and the same body text. A range past the end of the document should print nothing and fail with a message that says how many pages the document has.

Today `PrintRichText` takes the printer, the body renderer, the margin, the header, the footer and the window font, and nothing else. The tests' `RunJob` helper calls it the same way. The job lays out and draws every page in order, and `EndDoc` closes it, or `KillDoc` on failure. Nothing can tell it which pages to emit, how many copies, or in what order. The dialog side is starting to offer these choices: `CommonDialog` will gain `PrinterOffersCurrentPage` and `PrinterOffersSelection`, and `PrintPane`'s comment now promises ranges, the caret's page, the selection, copies and order. So the printing core has to accept a choice and act on it.

I'll pass a `PageChoice` into `PrintRichText` as a trailing parameter, and default it to empty in `RunJob` so existing tests keep their meaning. It carries a set of page ranges (`pages`, with `addRange`), a `pageHolding` character position for "the page that holds the caret", `copies`, `collate` and `lastPageFirst`. One value could be reduced to a plain from/to pair before the call. That can't express "the page holding position N", and page boundaries are only known after layout. The print loop itself has to resolve which page a position falls on.

Reordering and copying rule out a single draw-as-you-go pass. Last page first needs the page count before anything is drawn, and uncollated copies repeat each page back to back. So when a choice needs it, I'll paginate first, measuring where each page starts and ends, then draw the selected pages in the requested sequence. Each drawn page must carry its number from the whole document, not its position in the job, so the footer reads "Seite: 3" even when page 3 is printed first. Measuring first also lets me detect trouble before any `Print` call. A page range beyond the document's length, such as 3 to 5 on a two-page document, must kill the job with the general failure, and its description should say the document has 2 pages. A body area that can't hold even one line must also fail during measuring. In that case nothing is drawn, unlike the full-document path, which finishes one page before stopping.

The edge cases I care about are these. A position at the very start of the text must resolve to page 1. With copies and collate, the sequence is the whole chosen run repeated; without collate, each page is repeated in place. Copies combine with last page first. An empty choice must behave exactly as before, ending with `EndDoc`.

The tests should pin down several things. A four-page document (three full pages plus four lines) is first printed whole as the reference. Then the chosen runs are printed: pages 2–3, page 1 alone, three collated copies, two uncollated copies of 3–4, last page first, the page holding a line of page 3, and the page holding the first line. For each printed page, the frame must be checked with its original number through `CheckFrame`, and its body text must match the same page of the whole job. A separate test covers the out-of-range failure: no `Print` or `EndDoc` call, `KillDoc` last, and " 2." in the message. The existing no-room test gets a last-page-first variant asserting that no `Print` happens at all.

Beyond this file, `PrintPane` still needs a look so that it builds the choice from the `QPrinter` state the dialog leaves behind. Any other callers of `PrintRichText` should compile unchanged thanks to the default argument.